When a save file announces a string (or other value) far longer than the data it actually holds, loading reads through gigabytes of bytes, raw or gzip-inflated, before it fails. Ctrl-C does nothing during that read. Loading should stay interruptible however long the announced text or list is. Cancellation should be noticed roughly every megabyte of input, whether that input is raw or compressed.

Right now RawRecordReader::refill and GzipRecordReader::refill just pull the next chunk from the ChunkInput, or from head_, and hand the bytes on. Nothing in this path calls poll_cancellation. Any cancellation check lives in code that counts work per value or per list element. A single string announced as 4 GiB long is one value, so that check never fires while its bytes stream past. The fix is to charge work for each chunk in refill itself. I'll set kChunkWorkUnits to kWorkUnitsPerCheck / 16, so a check runs about every sixteen chunks, which is about a megabyte. Putting it at the reader level means the cost follows the bytes, not the shape of the data. Per-value accounting could not do that.

For gzip, refill can loop over many input chunks that inflate to almost nothing. So I poll once per refill and also inside the loop each time a new input chunk is fetched. The stream_done_ early return stays ahead of the poll.

Tests should build inputs with a filler ChunkInput that makes MiB chunks on demand. One input announces a string longer than UINT32_MAX and checks that the load gives the short-data or size error. Another checks that a pending cancel stops the load after a bounded number of chunks.